When a user asks for one-pass VBR encoding but the clip has fewer than 1000 frames, the encoder quietly drops one-pass VBR and falls back to the normal mode. The user gets no sign of this and may wonder why the run behaves differently. The setup dialog's information line and the log should both say that one-pass VBR was dropped because the clip is short.

Right now setupsteps::modes() sets f_.vbr1p to false whenever p_.nframes is below 1000. It does this whether or not vbr1p was ever requested, so afterwards there is no way to tell "not requested" apart from "requested but turned off". I need that difference kept. So I clear vbr1p only when it was actually on, and in that same branch I set a new flag, vbr1pshort, in the flags struct. The flag has to be added there and probably needs a false default. A plain run on a short clip without VBR then stays silent. The later block that forces one pass and turns off lossless still keys on vbr1p, so a short clip goes on to the usual passes.

I build the message text in a shared helper, vbr1pshorttext(p_, f_), in a new logsettings module, so the dialog and the log use the same wording. dialogtexts() appends it to the info line after the memory figures. The log side still needs to call the helper. A test should check three cases. With 999 frames and vbr1p on, vbr1pshort ends up true. With 1000 frames it stays false. With no vbr1p request it never gets set.